The compile-time presort network for rank filters starts from Batcher's odd-even merge sort and lays positions out column by column. After pruning, the window networks it produces still carry more compare-exchanges than needed, and every exchange costs runtime in the filter. Building them at compile time is also slow for larger windows, because it runs bit-by-bit input generation and std::array indexing full of casts. The builder should yield smaller window networks that are still checked on every 0-1 input, and it should evaluate faster at compile time.

Today `PresortNetwork::Build` sorts each column with Batcher's network over `kPad` wires. It then simulates every 0-1 window of sorted columns, one bit set per wire, through Batcher's odd-even merge sort over `kPositions`. Position q is mapped as column q / kPad, value q % kPad, and `kPositions` is `PowerOfTwoAtLeast(FW * kPad)`. An exchange that never changes anything is dropped. One that always swaps becomes a rename. The rest is recorded, then trimmed back to whatever reaches the output at position `kIndex`, and finally verified against `in.picked`.

The size of the result depends on which full network I start from and on how values sit on its positions. Batcher's merge sort with column-major layout puts the columns, which are already sorted, into the network's early merge stages. Many exchanges there neither cancel nor always swap, so few of them get pruned. I switch the starting network to the pairwise sorting network. I also make the layout value-major, position j * kSlots + i, where `kSlots = PowerOfTwoAtLeast(FW)` and `kPositions = kPad * kSlots`. With that layout the first pairwise stages compare equal-ranked values across columns. For these windows that is the arrangement that prunes best. The exact product replaces the power of two of FW * kPad. It is still a power of two, so the pairwise generator's assumption holds. Padding positions beyond FW columns or FH values still hold `full` and name -1, so they behave as values above everything.

`PairwiseExchanges` runs the usual two phases. The first compares b - a with b for doubling a, skipping blocks of a. The second walks a back down from a / 4, with d running over e, e / 2, and so on. I keep `BatcherExchanges` and `CountExchanges` because the column network and `Net::column`'s size still use them. `kMaxExchanges` has to count pairwise exchanges, since that array now receives them. Both networks have the same comparator count at power-of-two sizes, but counting the network actually used is the honest choice.

For compile-time cost I replace the std::array alias with a small `Bits` struct over a plain `uint64_t w[kWords]`. It gets `AddRange`, `Within`, `operator==` and `Exchange`, so the two duplicated min/max loops collapse into one. `MakeInputs` currently loops over every input and every wire, setting bits one at a time. Instead, for digit i with scale (FH+1)^i, value j of column i is 1 exactly where that digit is at least FH - j. That is a periodic run of ranges, which `AddRange` fills a word at a time. The picked set still needs a per-input pass. I track the running count of ones incrementally while counting in base FH + 1: it goes up by one on an increment and down by FH on a wrap. An input is picked when kN - ones ≤ kIndex, which matches the old zeros test. `AddRange` needs care when the span is 64, since shifting by 64 is undefined. That case gets all ones explicitly.

The final check copies the whole `Inputs01` and runs the pruned window network on its wires. The verdict stays the same: the output wire must equal `in.picked`, and the build must be sound. Because of that, correctness doesn't rest on the new generator being exactly right. A bad network fails verification, and the verified flag exposes it.

Tests should pin `verified` true across the supported FW/FH sizes, including non-power-of-two widths and heights. They should confirm the filter output matches a reference rank filter on random data. It is also worth asserting that the window exchange count does not exceed the old Batcher-based count, so a later layout change can't quietly undo the gain. A brute-force test that `PairwiseExchanges` sorts all 0-1 inputs of small sizes would cover the generator directly.